The modern edition is about to copy illustrations from beside the source text into an images folder next to the page. Its tests need a real, valid image to work with. Today the test helpers have no such image. Checking a fixture binary into the tree, or borrowing one from elsewhere, would make the tests depend on outside files. We want the shared test helpers to provide a small, genuine PNG, built in code, that any test can write wherever it needs. The image copying can then be tested end to end.

The testing helpers currently offer fixture paths, golden-file comparison and DescribeDifference with excerpts. Nothing produces binary image content. The modern writer is gaining an image shelf that copies pictures out of the text's folder, and its tests need bytes that really are a PNG. A few arbitrary bytes might pass a name check but would not stand in for a real image. The header declares TinyPng with a note that it is 70 bytes of one grey pixel, so I'm building exactly that in the testing source.

I'd rather compute the file than paste a 70-byte literal. A literal hides whether its CRCs and checksum are right, and nobody can check it by eye. So I build it from its parts. There is a big-endian writer, a bitwise CRC-32 over type plus data, and a chunk helper that prefixes the data length. The IHDR gives width 1, height 1 and bit depth 8, with grey colour and default compression, filter and interlace. For IDAT I avoid pulling in zlib. I write one stored deflate block: the zlib header 0x78 0x01, a final stored block with length 2 and its complement, the two-byte row (filter 0, pixel 0x80), then Adler-32 computed in a short loop. IEND closes it.

The edge cases are embedded NULs in the literals, so every std::string built from them takes an explicit length. Shifts go through std::uint32_t, which needs <cstdint>. A test should check that the result is 70 bytes and starts with the PNG signature. The illustration tests should also show that copying it keeps the bytes identical.